The test sources don't follow the project's formatting style. Some lines run past the column limit, and in this image-folder scan test the gtest include sits apart from the system headers. Reformat them so that running the formatter produces no changes, with test behaviour unchanged.

The file opens with the system headers sys/stat.h and unistd.h, then a blank line, then gtest/gtest.h in its own group. One EXPECT_EQ in UnlistableSubfolderIsReportedOnceAndSkipped builds an ImageList from two JoinPath calls on a single overlong line. The formatter's include sorting probably treats all angle-bracket headers as one block. It would therefore put gtest/gtest.h first, ahead of sys/stat.h and unistd.h, and keep filesystem in its own group. Long arguments also get wrapped with the continuation aligned under the first argument, so I break the comparison after `list,`.

I apply the formatter's output instead of hand-tuning a layout, so the whole project stays reformat-clean. The neighbouring test files get the same treatment: their long JpegFile and CapturedLines calls get wrapped, and the anonymous case struct gets expanded. No logic changes. The existing tests should still pass, and a formatter check over the test sources should report nothing.